Every statement of a sales or receivables run that may join the salesperson asks the database again whether two salespeople share a key. This repeats the same read several times per run. The statements could also disagree if the catalogue changed partway through. The question should be asked once per run, at the start of its transaction, and every statement should use that one answer.

Right now JuntaVendedor returns true when the plan reads the salesperson table, when a filter row reads it, or when ClavesDeVendedorUnicas says keys repeat. That last check runs a query every time it is called. The receivables aging calls JuntaVendedor twice through JuntasAntiguedad, and PorConcepto and the sales GeneraInserts call it again. CodigosCrudos probably asks the same question too. So one run reads the catalogue several times, and each statement can be built from a different answer. I want each run's transaction body to call ClavesDeVendedorUnicas once and pass the bool down.

I'd rather not cache the answer in a member, because a member can go stale between runs and hides where the value comes from. Passing a parameter makes JuntaVendedor static. It no longer reads anything, and JuntasAntiguedad can become const. Because the bool is passed explicitly, the defaults in VendedorAntiguedad can go, so every use has to state both fields. A test should check that one run makes a single uniqueness query. It should also check that a repeated salesperson key still joins, so a line counts once per salesperson.